The compiler says nothing when two lines of a program write the same step, binary address or decimal register. It should warn about that and give both lines. It also needs readable messages for several other new checks. These cover short jumps that leave their block of 100 steps, indirect jumps written with an address form, unreadable symbol files, a slave command with no source to write, and disassembly input that is not an MK file.

The default message table fills each MessageId with English text. The emitter is gaining a check for cells written twice, which it reports as a warning rather than a failure. It chooses a step, address or register wording depending on the zone, and passes both the current line and the earlier line. So I need the three leading nouns, the " written twice, lines " joiner and " and ". These are fragments the log assembles around the numbers, not whole sentences, which keeps translations able to reorder pieces. The slave path for commands 7 and 8 reports failures through the message table as m[result.message] plus detail. That path needs kSlaveNoSourceToWrite, and the disassembly input error needs its own text.

Each new id probably also needs a declaration in the enum and, if the project loads translated tables, an entry there too. That still needs checking. A test should confirm every id in kSize has non-empty default text. It should also check that a duplicate write prints both line numbers with the right noun for each zone.